The graph engine keeps its plot widgets alive until the engine itself is destroyed, which can be after the application has shut down its widget system. That can crash or misbehave at exit. Plots should be released when the application quits, and still be rebuilt correctly if a graph is drawn again afterwards.

Right now QcpGraphEngine has a defaulted constructor and destructor, so every Object's plot widget lives exactly as long as the engine. If the engine is owned by something that outlives QApplication, those widgets get torn down after the widget system is already gone. I want to drop them earlier, when QCoreApplication emits aboutToQuit. The connection needs a receiver that dies with the engine, so the lambda capturing this can never fire on a destroyed engine. The engine is probably not a QObject, so I'll hold a small owned QObject as the context. If no application instance exists, I simply skip the connection.

Releasing means more than resetting plot: rects and subsetOf point into the plot, so they have to be cleared too, and imageValid must go false so the cached image isn't trusted. The rebuild path probably needs a check to confirm it copes with a null plot. A test should release the plots, draw again, and confirm the expected red pixels come back.